The record parser is built around two jobs at once: storing pairs for a run, and reporting to the file check. The check's own bookkeeping lives inside the parser: line numbers, lines that end in blanks, the title's last byte, and the line where an open group began. Any new finding therefore means editing the hot parsing code, and the check can only be fed through its fixed event batches. I want the parser to report what it finds to whichever consumer is reading, with each consumer keeping its own state. A run must pay nothing for what only the check needs.

Today `BasicRecordParser<bool kWatched>` has two modes. Unwatched, it queues `DesignatorMap::Pair` stores in a batch of 32 so the map can fetch slots together, and it keeps `old_name_`. Watched, it fills `RecordEvent`s of three kinds (old_record, new_record, blank_ended_line) carrying a line number, and counts `line_`. It also remembers `group_line_` and a `title_tail_`, then hands them to a virtual `RecordObserver` as `title_ended(ends_in_backslash)` and `ended(lines, open_group, open_line)`. Both instantiations are compiled out of line through extern templates.

The trouble is that the parser decides what the check cares about. A blank-ended line, a title ending in a backslash and line numbering are all findings logic, and they sit in the loop that every run goes through. The batching for the map is a storage concern that also lives in the parser. Adding another kind of observation means another event kind, more members and more `if constexpr` branches.

I'll template the parser on an `Observer` type and give it small hooks: `title_part`, `title_ended(by_line_end)`, `line_ended`, `record_begins`, `plain_line`, `old_record`, `new_record`, `text_leaving`, and `ended(optional name)`. The whole implementation moves into the header, scan loop included, so an empty hook inlines to nothing. That keeps the "pays nothing" property without a bool parameter. I considered widening the virtual `RecordObserver` instead, but a virtual call per line on the run's path would cost exactly what the bool template was avoiding. Keeping event batches would also leave the parser choosing the check's vocabulary.

Observers now work out their own facts. The check counts `line_ended` calls to get line numbers and reads the title's last byte from the `title_part` pieces. It finds blank-ended lines in `plain_line`, and it learns where a group began from `record_begins`. Note that `record_begins` fires both when a plain line opens a group and when a closing line arrives with no group open. `line_ended` fires only for lines ended by an LF; in `finish` the last line is classed with its CR kept, and it gets no `line_ended`. If the text never leaves the title, `finish` calls `title_ended(false)` and then `ended(nullopt)`. Ordering in `text_leaving` matters: an observer may hold a view into the group name's own copy (an old record whose group began in earlier text). So the observer copies first, and only then does `group_name_.keep()` replace that copy.

Other changes follow. Pair storing, with its batch for the map, moves into a pair-store observer. Test support then builds `PairStore store(map)` and passes it to `RecordParser`. The check gets its own observer class behind a piece-fed interface (`bytes`, `text`, `finish`). `HeldName` moves into its own header so observers can use it. The remaining .cpp probably shrinks to `searched_token`, and the extern template declarations go. The finding-writing helpers in the texts header give way to word constants, which probably means the line building moves elsewhere; that needs a look.

Tests should pin down that the pairs stay identical for every way of cutting the input, with both scanners and a small `first_shrink`. Findings and their line numbers must match what the check reported before. Some cases need their own test: a title split across pieces that ends in a backslash, a group opened in one piece and closed as an old record in a later one (the `text_leaving` order), a final line with no LF and a trailing CR, and a file that is only a title.